A catalogue gauge such as 0.385 mm is shown as "0.39" in both the gauge table and the order list, because all gauges get the same fixed number of decimals. Two gauges 0.005 mm apart can then look the same or read wrong, and a string maker cannot order from that list. Each gauge should show the digits its catalogue gives it, in mm, inch and thou, and the table and order list should agree.

Today appendGaugeColumns formats a snapped gauge with dDecimals, and orderTexts uses diameterDecimals(options.diameterUnit). Both give every gauge a precision fixed by the unit alone, so a gauge that lies between the hundredths loses its third millimetre digit. I don't want to raise the precision for every gauge, because then 0.40 would show as "0.400". Instead I'll use a per-gauge precision, gaugeDecimals(gauge, unit). It gives 2 decimals in mm when the gauge is a whole number of 10 µm and 3 otherwise. It adds 2 of those for inch and takes 1 away for thou, since 0.0001 inch and 0.1 thou are both 2.54 µm. Both call sites here switch to it.

diameterDecimals for inch also goes from 3 to 4, so that plain inch diameters can tell gauges 0.01 mm apart. The workbench units test has to follow. Tests should check that 0.385 and 0.40 come out as "0.385"/"0.40", "0.01516"/"0.0157" and "15.16"/"15.7", identical in the table cells and in the order rows.